The book class exposes every account, shop, calendar, ledger, totals and fixed-charge operation directly on itself, so its interface is one large flat surface that is hard to navigate and maintain. Related operations should be reachable through per-area parts of the book. The make-book test and the other tests should call them that way, with the same expected results.

Today the make-book test calls account and shop queries straight on dzCARGO: AccountCount(), Accounts()[i] for the card ids and their item values, and ShopArray().size(). Account and shop handling is being grouped into components the book hands out. With that, the old flat members go away and these calls no longer compile. In this test, Accounts() now returns the account part, which has its own Accounts() list, AccountCount() and related calls. Shop lists move behind Shops(). Other tests move in the same way to Calendar(), Ledger(), Totals() and FixedCharges(). I keep the calls that stay on the book itself, such as Records(), GetTailRecord() and LoadBook(), as they are.

The double Accounts().Accounts() reads oddly. I still keep the component's list accessor under the old name rather than rename it, so each call site changes mechanically and is easy to check. The test's checks stay the same: five accounts, at least 12 shops, and ids and values taken from positions 2 and 4. That way the test can show whether the move changes behaviour. I also rewrap the long initializer to fit the line width.